Brushes, transforms and paths each keep their own small per-thread cache of deleted objects for reuse. The three caches repeat the same logic with slight differences: separate "gone" flags, teardown code and a limit of four written in separate places. I want one shared mechanism used by all three. Behaviour must stay exactly as it is today, including at thread and process exit.

Today, brushes use a SpareBrushes struct, transforms use SpareXforms, and paths use a SparePaths class. Each has its own thread_local gone flag, which its destructor sets before deleting the kept objects. Brushes and transforms check the limit of four inline, and SparePaths keeps kKept = 4. Paths also put the reset and the magic clearing inside the class. I'll write one template in the header, with the type and the kept count (defaulting to 4) as parameters. It has take(), which returns a kept object or null, and give(), which keeps the object or deletes it. The reset of fields and the magic = 0 step stay with each caller, because what gets reset differs by type.

I'm putting the gone flag and the keeper in function-local thread_locals. This way no object can be handed out or kept after the keeper is destroyed. Once the keeper is gone, take() returns null and give() deletes the object, as before. Because the template uses std::vector, the header needs <vector> included, and I should confirm that it is. Tests should check three things: reuse hands back an object with fresh state, at most four objects are kept, and deleting after thread exit does not crash.